When the clock starts for the first time with no settings file, it only shows a notice that the place is not set. The user then has to find the Options dialog and type in latitude, longitude and a time zone by hand. That is hard for most people, and the chart stays wrong until they do it. What is wanted: on first start, the clock opens its settings and asks where it is. The user finds a town by name, and choosing it fills in the coordinates and the zone. OK saves them, and Cancel falls back to the old notice. The birth-data form should offer the same town lookup.

Today the Options dialog's General page holds the latitude and longitude spin boxes (spnLatD, spnLatM, spnLongD, spnLongM), the N/S and E/W radio buttons, and the zone, which is set through setZoneName. The only way to fill them is typing. buildLists already adds a hidden lblZoneRule label to layout2. On first start, TfrmClock::FormCreate just queues the notices. I want the clock to open this dialog in a "where are you" mode, with a town search that fills the fields.

The search itself is shared with the birth-data form, so it belongs in its own PlaceSearch widget. That widget emits placeChosen with an AtlasPlace. PlaceAnglesOf converts that place into degrees, minutes and hemisphere flags. In the options dialog I put the widget in layout26 beside the buttons, stretched, because the dialog has spare room there. The slot, fillPlace, switches to tabGeneral so the user sees what changed. It sets the angles and calls setZoneName only when the town has a zone name. An empty zone must not wipe a zone the user already chose. Coordinates typed by hand are left alone until a town is actually chosen. The birth form does the same work inline, checking optZoneName and setting cbZone.

For the first-start mode I add askForPlace(town). It shows a new bold lblWhere label in layout2, under the zone-rule row, and puts the machine's main city into the search line. Listing the matches has to wait until the dialog is actually on screen, because the popup list cannot open on a hidden widget. So I defer the focus and the search with a zero-delay QTimer singleShot, parented to the search widget. The clock side splits Options1Click into openSettings(bool). That function returns whether the dialog was accepted, so that a cancel can still report the notices. It needs ZoneWords and header additions as well.

Tests should pin down several things. In the birth form, searching alone must change nothing, and choosing "Sao Paulo" must give 23 degrees south, west, and America/Sao_Paulo. On first start, lblWhere must be visible. Cancel must leave no ini file and show the notice. Choosing London and pressing OK must write ZoneName=Europe/London and update the chart's latitude at once. A second start, with the file present, must not ask again.